Names written in Traditional characters get no usable Pinyin reading today. The reading tables follow the national standards, which are written in Simplified characters, so 歐陽修 or 長沙 miss where 欧阳修 or 长沙 succeed. Traditional text should read exactly as its Simplified form would: the same characters, positions and lengths, with astral characters handled too. A caller also needs a cheap way to tell whether a string is already in Simplified form. Simplified text is by far the common case, so checking it should cost almost nothing.

The characters code works on UTF-16 text. PairAt recognises surrogate pairs, CharacterBefore steps back one character, and KeepToCharacterLimit trims by characters. Nothing in it maps one character to another, so Traditional forms reach the Pinyin readings unchanged. The readings are keyed on the standards' Simplified forms, so those lookups probably just miss. I want a character-level fold here, where surrogate handling already lives. Pinyin and any other caller can then share it.

I will keep the fold data in a generated include, core/simplified_fold.inc, and keep the lookup code in this file. The alternative the existing code suggests is one sorted from/to table searched with std::lower_bound. I do use that for astral code points, which are few and sparse. For the Basic Multilingual Plane, though, most lookups are misses on Simplified text. A binary search per unit is wasteful there. Instead, kFoldBits holds one bit per unit from kFoldFirst onwards. kFoldRank holds the running count of set bits before each 64-bit word. A hit then indexes kFoldTo at the rank plus the popcount of the lower bits. A miss costs a range check and one bit test. That is also why I pull in <bit> for std::popcount.

The range check needs care. The subtraction unit - kFoldFirst happens in int and may be negative, which wraps when cast to size_t. The explicit unit < kFoldFirst test rejects that case, and the upper bound is 64 times the number of words. Zero means "no fold", so no entry may fold to U+0000. The fold is strictly one unit to one unit, and astral maps only to astral, which I assume the generator guarantees. Because of that, the text version can rewrite in place and keep the same length. Cursors and character counts stay valid, and re-encoding a folded astral code point always yields a valid pair. A lone surrogate fails PairAt and goes through FoldOf as a single unit. It should come back unchanged, assuming the table has no surrogate entries. The single-character overload branches on c < 0x10000 and returns c itself when nothing applies. IsOwnFold walks the text the same way and stops at the first foldable character.

Beyond this file, the header needs declarations for the two FoldToSimplified overloads and IsOwnFold. The generator and its output file have to exist. The Pinyin header now promises that Traditional text reads as Simplified. So the Pinyin lookup path still needs a look, to make sure it actually folds its input before reading.

Tests should pin down the documented cases: 歐陽修 folds to 欧阳修 and 長沙 to 长沙. Simplified and ASCII text should come back identical, and IsOwnFold should be true for them and false once a Traditional character is present. I also want tests for the units just below kFoldFirst and just past the table's end, an astral entry folding across a surrogate pair, and a lone surrogate left alone. Output length should always equal input length.